Reading a game's parameter values from GAMES.DAT is heavier than it needs to be. The whole file is read into memory and every [Sect2] row is stored, though the caller needs only the few parameter rows it asked for. The chooser does this again on every selection. Loading should hold only the rows a caller needs, and parsing and line numbering must stay as they are.

Right now `GamesFile::load` copies the whole stream into an `ostringstream` and then hands the resulting string to `parse`. `parse` splits that text into lines, keeps a pointer to the current section and pushes every line under [Sect1] or [Sect2] with its line number. `ReadGameValues` then walks all of section2 and indexes every row with a valid parameter number, though it needs only the nine it asked for. I want `load` to read with `getline`, dropping a trailing '\r', and to accept an optional predicate that decides which [Sect2] rows are kept. Filtering only after parsing would still hold the full file in memory, so it would not help.

To avoid writing the section logic twice, I split the per-line work into a small `start` and `addLine` pair. The section and line counter become members, and `parse` also goes through these. With no filter, nothing changes: repeated headers still continue their section, lines outside a section are ignored, and line numbers still count header lines. The filter applies only to section 2, so [Sect1] is always stored in full. In `ReadGameValues` I pull the row-number parsing into a lambda. The predicate then keeps a row only if its number is valid and appears in `parameters`. Because every kept row already has a valid number, indexing `rows` with it is in range. Tests should check that filtered loads keep the original line numbers, that CRLF files parse the same as LF files, and that an empty filter keeps everything.